Node and edge colouring on graphs with millions of nodes can run for a good part of a second without ever checking for an interrupt. The greedy passes, the degree orderings, the large per-node and per-pair arrays, the final sort and the read-back of results all run straight through, so a user's cancel request waits until the whole call ends. Every long stretch of these colouring routines should respond to interrupts promptly, in line with the other graph algorithms. The colours, and the order in which results are returned, must stay exactly as they are today.

Today only one loop in this file polls. That is the edge-colouring pass, which has a `StridedPoll` because a hub's edges read both ends' lists. Everything else runs with no poll. `colour_in_order` sizes a `colour` vector to `upper_node_bound()` in one go, walks the order reading every out- and in-entry, and then builds the `NodeColoring` with `emplace_hint`. `largest_first_order` calls `std::stable_sort`. `smallest_last_order` allocates two bound-sized arrays and runs a priority queue over every node and every in-entry. `edge_coloring` builds the pair-id hash map and the per-node pair lists, and later fills and `std::sort`s an order array before writing the result. At millions of nodes each of these steps takes long enough to notice, and none of them can be cancelled.

The cause is simply missing polls, so I want each loop to charge the poll in proportion to its real work rather than a flat count per node. In `colour_in_order` that is one unit plus the gathered entries. In `smallest_last_order` a heap operation costs some tens of units, so I charge 32 per push or pop and 32 per in-entry, since each in-entry can push again. The hash-heavy pair-building loops in `edge_coloring` cost one unit plus 8 per entry. I move the existing `StridedPoll` up so those loops share it. The big fills need the same treatment: a single `std::vector(n, value)` of millions is itself an unpolled stretch. I use the block-wise `interruptible_vector` helper that the other adjacency files use, and `polled_for` for the index fills and the read-back. I reserve `removal` up front so growth never copies a large buffer between polls.

For the sorts I use `interruptible_stable_sort`. `largest_first_order` was already stable, so it keeps its tie order. In `edge_coloring` the sort was `std::sort`, but the pairs are distinct ordered pairs, so any correct sort produces the same sequence and the stable version changes nothing. I leave a comment saying so, so nobody worries about the swap later.

The result containers are the part that reaches outside this file. Building them with `emplace_hint` cannot easily be polled in blocks, and reserving plus `emplace_back` is cheaper anyway. That needs `NodeColoring` and `EdgeColoring` to support `reserve` and `emplace_back`, probably as sorted vectors of pairs. I still need to check their definitions and every caller that looks colours up by key. The order is unchanged: nodes come from `node_indices()` in the same sequence as before, and pairs come out in sorted order as before. But any caller doing map lookups has to change with the types.

For edge cases, an empty graph should give empty results, with every polled loop running zero times. A node with a huge in-list in `smallest_last_order` is charged in one lump before its loop, which is acceptable because the poll only checks at a stride. Self-loops keep their current handling in both colourings, since the gathering logic is untouched. The colour array in `colour_in_order` is still indexed by node index up to the upper bound, so free indexes stay `kUncoloured` and are never read back.

Tests should pin down that node colourings under both orderings, and edge colourings, are identical to the current output on a few small graphs with ties, hubs and self-loops. They should also check that results come out ascending by node or by pair. Another test should raise an interrupt during colouring of a large generated graph and confirm the call stops with the interrupt rather than finishing.